The call that builds the gathered model in the `Fit` test helper packs the four variable specifications onto shared lines. That makes the table hard to scan and compare against the comment that lists each variable's term count. Reformat it so each variable's specification sits on its own line, with no change in behaviour.

`Fit` builds `run.model` through `testing::GatheredModel`, passing the names x, y, z and t, a list of four specifications and the equation. At present the arguments are wrapped so that two specifications share each line. A reader has to count braces to match the 12, 10, 9 and 17 term counts named in the comment above the function against their entries. Putting one specification per line, aligned under the opening brace, makes each range, term count and flag line up with its variable.

This is purely a layout change. The argument values, their order and the equation argument stay exactly as they are, so the model, the 18360-point grid and the rest of `Fit` (environment, engine, parallel branch) behave identically. No other code needs touching. Existing tests that use `Fit` should pass unchanged, and no new test is needed. I follow the clang-format style of aligning continuation lines with the open parenthesis.